Saving an opened parameter file ignores the edits made on the pages. The file is written exactly as it was loaded, so the operator believes a change was kept when it was not. Save and Save As on a file should write the pages' edits. A document received from a device should still be saved as the device sent it.

Some other results should also be reported clearly enough for tests and the kovctl front end to act on them:
- A second password request that comes after a password was sent, with no document in between, means the password was refused.
- "Reset Parameters" should tell the operator the device is not ready before asking for confirmation.
- Deleting all recordings should ask for confirmation first.

Today `CMainFrame::SaveTo` hands the path straight to `m_holder.SaveFile`. Nothing the pages hold gets into the document first. The current test even pins this: it types "Edited" into the device name and then expects the saved file to still read "Patrol Unit 7". That behaviour is the bug. I want Save on a file-backed document to carry the edits, and the test's expectation flips to "Edited".

The obvious move is to call `m_swapper.StoreAll()` before saving. I won't do it unconditionally. When the document came from a device, the pages' edits belong to the change document that goes back to the device. The document saved to disk should be what the device actually reported, otherwise a "read" saved to file would mix the operator's unsent edits with the device's state. So I'll guard the store with `m_holder.State() == EDocumentState::File`.

For the device case, the test currently just forces the state with `SetState(EDocumentState::Device)`. That gives no real document to save. I'll feed a real `ParametersDocumentEvent` with the sample text instead, type "Not saved" into a page, Save As to the same file, and expect "Patrol Unit 7". The shared lambda that reads the saved name back keeps both checks readable. Close still has to leave a device document alone.

The main frame no longer shows its own message boxes with literal texts. Results now go through an outcome report, and the section pages get the frame as their observer. kovctl then stops matching captions like "File Save" or "Cannot perform action on device" and asks whether a given outcome happened since its mark. The no-device password test keeps pressing OK and still expects the "Cannot perform action on device" message. It no longer checks the password label.

The password refusal needs pinning down. If a password request arrives after we already sent a reply, and no parameters document came in between, the device is refusing the password. A fresh request after a document is an ordinary request again. The test should check three things:
- Each dialog OK still sends a `PasswordReply` frame.
- The first request reports "password needed" and the immediate second one reports "refused".
- After a `ParametersDocumentEvent`, the next request reports "needed" again, with no errors raised.

The page requests need their order fixed.
- "Reset Parameters" checks the connection first. With no device it shows "Device not ready" under "Factory Settings" and asks nothing.
- Deleting all recordings asks "Are you sure?" first. If declined, it reports that and touches nothing. If confirmed while disconnected, it then shows "Device not ready" under "Delete All Recordings".
- Once a presence tick connects a device (the `ReadParameters` frame confirms it), Reset asks "Are you sure ?" (the text does carry that space) and is sent. Delete asks "Are you sure?" and is sent. The frames go out in order: `ResetParameters`, then `DeleteAllRecordings`.

Each call returns a request result that kovctl maps to exit codes:
- sent → success
- send failed → the session's send-failure code
- declined or not connected → failure, since the operator was already told

The test must assert the exact message sequence and that every queued answer was consumed. An extra or missing confirmation would otherwise slip through.